The test for continuous flipping in the one-page view fails on slow machines. It waits on the real timer, and two ticks can pass between its looks, so a page appears skipped. The test should check every page step reliably, whatever the machine's speed.

Today the test starts the flip with ContinueLeft or ContinueRight and then polls doc.currentPage in QTest::qWaitFor for up to 5000 ms. It records a page each time the value changes, then stops with StopFlip and waits 400 ms. When the machine is loaded, the timer can fire twice between two polls. The test then sees a jump of two pages and reports a skip that never happened. I don't want to tune the wait times, because that only narrows the window. Instead the test drives the ticks itself: it calls continuousFlipTick three times and records the page after each one.

That means continuousFlipTick has to be public on the frame. It moves out of the private section, and its comment says its timer calls it every 300 ms. The real timer is probably still running during the test. The ticks it fires in that time should be looked at, though the test's loop itself finishes at once. After StopFlip I call one more tick and expect state().continuousFlip to be false, which pins down that stopping actually takes effect. The checks on each step of plus or minus one stay the same.